A backup whose files have been damaged since it was saved looks like any other in the history pane today. Examples are an icon state that no longer holds the items it was saved with, or a list of apps that has been swapped for something that isn't a file. The person can press Restore on it and only learns something is wrong later, if at all. Damaged backups should be clearly marked as damaged in the danger colour, and should say in plain words what is wrong where the item count normally sits. They should not offer a working Restore. Intact backups beside them keep their ordinary rows.

The history pane builds one row per backup, each with a detail line that reads like "19 items", an "originalBadge" for the kept original, and a restore button. The other tests around this one treat a backup as just an id, device, name, date, original flag and item count. With the backup store now able to mark a listed backup with a `damage` record, the pane needs to show that record. Each record carries a problem kind, the file it concerns, and for a count mismatch the saved and found counts. Otherwise the store's findings would never reach the person, and the sample and USB restore paths would be the only place a damaged backup gets refused, as an error after the person has already chosen it.

I want the pane to decide everything from `BackupInfo::damage`. When it is set, the row gets a "damagedBadge" label reading "Damaged" in `Theme::danger`, and the detail label swaps the count for a sentence built from the problem. For `itemCountDiffers` that sentence is "Its Home Screen holds 0 items where it was saved with 19 items.". For `notAFile` on installed.json it is "Its list of apps has been replaced by something that isn't a file.". The restore button is disabled. I prefer disabling over hiding the button so rows stay aligned and the person sees that the action exists but is withheld. I keep the sentences the same as the failure message a refused restore gives, which is probably produced by shared wording, so that the pane and the apply sheet never disagree. That sharing still needs a look.

A damaged original needs one decision. The fixture marks "B1" as both original and damaged, and I want the row to show only the damaged badge, so exactly one "originalBadge" remains, for B0. Showing two badges side by side would crowd the row and blur the more urgent message. The reasons are long sentences, so the detail label has to wrap inside the card. It must not stretch the pane past `InspectorView::kWidth - 16`. That means word wrap on the label and a size policy that lets it take height rather than width.

Both colour schemes need checking, since the badge colour resolves per scheme. The rendered image is at twice the scale, so pixel sampling around the badge centre doubles the coordinates. It scans a small horizontal band to find a pixel within 40 per channel of the danger colour, which covers either a filled badge or tinted text.

The test should pin down the following. There are two damaged badges and one original badge. Both reason sentences appear verbatim, the intact row's detail stays exactly "19 items", and restore is disabled for B2 and B1 and enabled for B0. The damaged detail labels stay within the pane's width, and the badge is visibly in the danger colour in light and dark. It should also save renders for each scheme so the look can be reviewed.